Two things in the test harness for the database tool are rough. Parameterized tests over engines get names and failure messages showing only an opaque parameter value, not "sqlite", "pgsql" and so on. Also, when scripted keys run out on a pseudo-terminal, the harness hangs up the terminal, unlike a user pressing Ctrl-D. Wanted: readable per-engine test names and messages, and end-of-input behaviour that matches a real terminal.

Right now RunTool, once all of opt.keys are typed and the tool has waited more than three seconds, closes fdMaster and stops reading output. A closed master is a hangup, not end of input. It is not what an interactive user does, and we also lose whatever the tool prints afterwards. Instead I write a single 0x04 byte to the master, as Ctrl-D would. On a successful write I record lastKey, and I reset waitingSince to 0 so the harness waits again rather than firing every loop. The master stays open, so later output is still collected. If the tool keeps waiting, it may get another Ctrl-D after another quiet spell; that is probably fine. I update the keys comment in RunOptions to say this.

For names, the header gains a PrintTo overload for Engine so gtest messages print EngineName. It also gains a name-generator functor for INSTANTIATE_TEST_SUITE_P, which means the header must include gtest, and PrintTo needs ostream. The existing suites still need a look to pass the generator. A test should check that a tool reading until EOF finishes normally after the keys run out and that its final output is captured.